Several tool commands write a different kind of file than they read: export, compress, extract, import, balance's matrix, and apply, whose changes file is only an input. Today, if OUT names one of their inputs, they write straight over it and the input is lost. Aliases make this easy to do by accident: the same path, a dotted path, a symlink or a hard link. These commands should refuse such an OUT with exit code 2 and "tarnwick-tool <command>: OUT is the input file", leaving every file untouched. Commands that write the same kind they read (apply, import) must still edit a scenario in place.

Right now extractEntry and compressFile hand invocation.arguments[1] or [2] straight to writeOutput, with no look at where that path points. applyChangesFile reads the changes file and the document and then writes, and directLoad opens the slot archive and writes the extracted entry. Nothing compares OUT with the files the command is reading. Export, import and balance probably behave the same way. So if OUT resolves to an input, the tool probably truncates or replaces the only copy of that input. For extract and directLoad it may do so while the input is still mapped.

The fix is a single check, refuseOutputOverInput(out, inputs). It runs at the top of each command, before anything is opened, and exits with code 2 and "OUT is the input file". Comparing path strings is not enough, because the dotted form, a symlink and a hard link all name t.pud under different strings. The comparison has to be by file identity, which std::filesystem::equivalent provides. I need the non-throwing error_code form, because OUT usually does not exist yet and that must count as "not the same". The check also has to run before any input is read. The import case that the test refuses names other.pud, which does not exist at that point, and the run must still fail with the OUT message rather than a missing-file error.

Which inputs go in the list is a separate decision for each command. For apply, only the changes file (arguments[1]) is listed. Writing the edited scenario back over IN is the normal in-place edit and has to keep working. Import follows the same rule: OUT may be the target scenario but not the data file being imported. Compress and extract list their single source. directLoad takes a game directory, not a file, so I resolve the real archive with platform::locateGameArchive and compare OUT against that. Balance should list both the scenario and the scripts file for its matrix output. The other commands still need a look to confirm their argument positions.

Hard links are the awkward case. They are indistinguishable from the original by path, so only a device/inode style comparison catches them. Symlinks must resolve to their target. The refusal happens before any write, so nothing should be created at OUT when it is refused.

The test should cover every alias form (plain, dotted, symlink, hard link) against export, compress, extract and import. For each it should check exit code 2, that stderr starts with the exact message, and that t.pud is byte-identical afterwards. It should also check apply with OUT set to the changes file, and balance with the matrix over either input, confirming armor.csv and scripts.bin survive. Finally it should confirm that in-place apply through the dotted path still changes t.pud, and that importing units back over t.pud still succeeds.